The header for short-name generation exposes the helper that puts a folder's names in listing order (case-insensitive first, then byte order). It is only a detail of how short names and folder listings are worked out, so it widens the public interface for no reason. The interface should offer only the short-name and folder-listing entry points, and their results must stay exactly as they are.

Today `in_listing_order` is declared in the header and defined at namespace scope just after the anonymous namespace closes. It lowers every name once with `ascii_lower`, fills an index vector with `std::iota` and sorts it by lowered name, falling back to plain byte comparison. `short_names` passes its result to `short_names_in`. I'll move the definition into the anonymous namespace, ahead of `short_names_in` where the other helpers live, and take the header comment along with it. That keeps it internal without a separate `static`, and `short_names` still sees it because it comes after in the same file. Defining it first also means any later code in this file, such as the `FolderNames` implementation if it lives here, can still use it. The header declaration and its comment go away.

Before I drop it, I need to look for callers outside this file, probably tests or folder-listing code. Those have to use `short_names` or `FolderNames` instead. The comparison itself stays the same, so behaviour should not change. A test through the public functions should fix the ordering: names that differ only in case keep byte order, so "B" sorts before "b". Mixed-case names must sort without regard to case, and the numbered short names must still be handed out in that listing order.